The music groups in the music window have red, green and blue levels, but the keyboard ignores them. Whichever group is selected, the music effects put the same colours on the keys. Picking a group should weight the channels of the light the music puts on the keys: a full level shows the channel as it is, 0 leaves it out. The chosen background colour stays as it is.

Right now MusicColour in the keyboard preview returns either the colour wheel entry (rainbow mode or colour cycle) or m_music.foreground, unchanged. StepAudioRipple paints each ring with EffectColour directly. Nothing in MusicLook carries the group's levels. I'm adding a mix array to MusicLook, defaulting every channel to kMaxMix (9), and a small Mixed helper. It scales each channel by min(level, kMaxMix) / kMaxMix, so a level above 9 can't brighten a channel past its chosen value. Both MusicColour's return paths and the ripple ring colours go through it. I'm weighting the colour and not the brightness passed to SetGroup, because the weight has to differ per channel. The background isn't passed through Mixed, so it stays as chosen.

Elsewhere, the coordinator has to push the selected group's levels through MusicLighting and MusicBandFeed to the device. The device stores them under m_audioLock and copies them into the look on each spectrum feed. A test should check that levels of 9 leave a colour untouched, that 0 zeroes its channel, that a middle level scales proportionally, and that an out-of-range level is clamped.